When stage 1 weighs the texture colour against a solid colour that is black, the per-channel work still multiplies the solid by one minus alpha and adds it in. That term is always zero, so every pixel pays for arithmetic that changes nothing. This path should be cheaper, and it must give exactly the same bytes as it does today.

Today the `colour` lambda in the stage 1 blend has two cases. When `k.weighs` is set, it computes `MulAdd(product, a*unit, solid*(1-a))`. Otherwise it computes `product*unit`. The setup already knows whether the solid is black (`blackSolid`), but the stage 1 colour never uses that. With a black solid, `solid` is 0, so the addend is a signed zero. Adding a signed zero to a non-negative product, fused or not, gives `product*(a*unit)` rounded once, which is the same float. I can therefore keep a flag in the SoftGridBlend state, set it from `blackSolid` when the state is built, and check it first so that path returns just the multiply. It drops the `Sub`, one `Mul` and the add from every channel.

Recomputing the zero term through the general path would be simpler, but it wastes the work. Special-casing inside `MulAdd` would spread the concern. One thing I still have to confirm is that `blackSolid` only holds where `k.weighs` does. The flag is set from `blackSolid` alone, and the new branch scales by `a`, whereas the non-weighing branch does not. If the two can disagree, the condition needs both. A test should render black-solid weighing cases and compare them bit for bit against the general formula, including alpha at 0 and at 255.